Playing a play list today only sounds the recordings through the play list window itself. The list should instead play the way a sounds show does: in a window of its own that follows each recording on a copy of the main browsing display. Closing that window should end the list's playing, and pressing Stop in the play list should close it. Without this, the two ways of stopping can fall out of step with each other.

At present `TPlayListForm::play_or_stop` always builds a `PlayListPlayback` with the sound bar slot. It connects `row_started` to mark and scroll to the current row, and Stop calls `playback_->stop()` before setting the playing state to false. I want the list to be able to play in a show window instead. The form should not build that window itself, because it knows nothing of browsing windows. So I give `PlayListServices` a hook that receives the options, a "next" callback and an "ended" callback. If the hook returns no window, the form falls back to the old `PlayListPlayback`. The show window pulls rows through `next_to_play`, which asks the list for its next recording, honouring the endless loop, and reuses the same row-started refresh. The callbacks hold a `QPointer` to the form, so a form that is already gone answers with no row and ignores the end. A single `stop_playback` closes the window as well as stopping playback, and the destructor and `open_file` use it, so no window is left playing a list that has been replaced or deleted.

The test should open the main window, add two recordings and press play. It then checks three things. Exactly one child of the main window is a show window. Its handler reports a play list. The form is playing. After closing that window and flushing deferred deletes, the window is gone and the form is no longer playing. Pressing play again and then stop should likewise delete the new show window and leave the form stopped.